The utility form's popup menu items get command ids for Reset, Reload and Task Weaver, but picking one does nothing yet. Choosing Reset Zor or Reload Zor Configuration should act through Zorrun, and Task Weaver should open the Task Weaver. Any other id should be ignored.

Today Tutil_form::set_command_ids walks the three popup items and stamps each one with command_reset, command_reload or command_task_weaver. Nothing maps a reported id back to an action, so the menu is only half wired. I'll add a free function in the zorsetup namespace and declare it in the header. It takes the id the host reports and calls driver_reset, driver_reload_configuration or bring_up_task_weaver. Those come from plugin/bridge.h and plugin/task_weaver.h, so this file needs both includes. I'm keeping it free rather than a member because the id arrives from the host with no form instance needed. Any other id must simply fall through and do nothing.

The constants are probably distinct, so the separate if checks should never fire twice. That still needs a look. Whatever dispatches host menu callbacks has to call this function, and I still need to check where that is. A test should feed each id and check that exactly the matching bridge call happens. It should also feed an unknown id and check that nothing is called.